When the ČSSZ identifier import reads a CSV that is damaged, it is not clear the import stops before it touches the output file. Two examples are a quote that is never closed and a file saved in windows-1250 but read as UTF-8. The import should refuse such a file, say which line of the file is wrong, and leave the earlier output exactly as it was. A partial or garbled file must never replace good data.

The import fixture already has a check that the earlier output stays untouched when the CSV is missing or too short. The CSV reader underneath is gaining its own damage checks. These cover an unclosed quote, bytes that are not UTF-8, and a line over 64 kB, and each message names the file's line, such as "Řádek 2: neukončené uvozovky" or "Řádek 3: text není v kódování UTF-8". The reader's own tests cover those messages. What they do not prove is the behaviour one level up, where the transfer writes its file. If the reader only failed lazily, partway through the rows, the transfer could already have rewritten the output with the good leading rows.

So I'll add a transfer-level test. It imports a good one-row file first and records what was written. Then it feeds two damaged variants. In both, a valid row comes before or near the damage. One has an unclosed quote on line 2 that swallows the following row. The other has a surname in windows-1250 bytes on line 3, after a clean line 2. For each case I expect an Exception with the exact line-numbered message, and the output byte-identical to the recorded copy. I use ADD_FAILURE instead of FAIL so the loop keeps going and still checks the file after a wrongly accepted import.